When the engine diverts controls, it keeps a persistent record of them so that controls left diverted by a crashed run can be handed back later. Running the CLI `restore` command releases every control, but it leaves that record in place. A later start then treats those controls as leftovers that still need handing back. After a fully successful restore, the record should be empty, and restore should report an error if it cannot clear it.

Right now `restore` runs `RestoreCoordinator::restore` and returns the report summary. It exits 0 on success and 1 with "one or more controls could not be released" otherwise. It never touches the `DiversionJournal` that `ManagedControls` now writes before each capture. Once restore has confirmed everything is released, those journal entries describe nothing real, so stale records would be replayed by `handBackLeftovers` later.

I'll turn the success check into an early return on failure. That way the journal is cleared only when every control came back. A partial restore keeps its records, because they may still matter. After that I build a `DiversionJournal` on `defaultPath()` with `::getpid()` and `processAlive`, and call `clear()`. That needs the journal header and `<unistd.h>`. If `clear()` throws, I still return the summary on stdout, but with exit code 1 and an error naming the record of diverted controls. This keeps the user from thinking the state is clean when it isn't. Tests should pin three things: the journal is empty after a successful restore, it is untouched after a failed one, and a clear failure produces exit 1 with that message.